A data control keeps its file's connection after its window unloads, so a closed window still holds the connection and the pages it read. Separately, a large table jumping to its last row should not force a full row count. When a pending count is later taken and the rows get renumbered, bound controls and grids must hear about it so they stay in step.

Today formUnloading returns early when there is no recordset, and even when there is one it only writes pending edits, discards the recordset and emits recordsetReplaced. db_ stays set, so the window holds the connection until the control dies. I want unloading to always drop db_, so database() is null until the next load. Where another window shares the connection (use_count above one), releaseMemory should give back the cached pages first, since resetting our pointer alone frees nothing there. The recordset branch keeps its error reporting and its recordsetReplaced signal. The header comment needs to state the null database().

The engine now adds a recordsetRenumbered observer call for when a pending count moves the last rows into their real places. The control should override it and emit reset(), and reset()'s comment should say so. The controls keep what they show, since the rows are the same. recordsetRowChanged should compare against shownPosition rather than absolutePosition, because reading absolutePosition would force the count. A test should check that unload clears database(), and that renumbering fires once when the count is taken.